Compiled formulas that use sin, cos, tg or ctg give wrong results when the argument's magnitude is 2^63 or more. The x87 trig instructions leave such arguments unreduced. sin(x) then quietly returns x. After FPTAN the stack depth is wrong, because the expected 1 never gets pushed. These formulas should raise an invalid operation, just as other out-of-domain inputs do, and they should leave the FPU status clean afterwards. Arguments just below the limit, such as 1e18, must still compute normally. This applies to separate calls and to calls whose results are shared.

Today the encoding table defines six jump conditions, from kEqual to kNotEqual. All of them are read after fcompp/fnstsw/sahf, like an unsigned compare. The Op ranges kJccRel32..kJccRel32Last and kJccRel8..kJccRel8Last are sized to those six. No jump tests parity, yet parity is where sahf puts C2. When FSIN, FCOS, FPTAN or FSINCOS sees |x| >= 2^63, it sets C2 and leaves x on the stack unchanged. The code currently emits nothing that checks C2, so the unreduced x flows into the rest of the formula as if it were a result.

The fix is a short check after each trig instruction: fnstsw ax, sahf, then a jnp rel8 that jumps over a fixup when C2 is clear. The fixup pops x and builds sqrt(-1) from fld1, fchs and fsqrt, which raises the invalid-operation fault the engine already turns into InvalidOperation. For FPTAN and FSINCOS the in-range path leaves a partner on the stack, so the fixup also pushes that many copies with fld st0, and the stack depth is the same on both paths. To support this I add kNotParity to Cond and widen both Jcc ranges by one. I also add table entries for 0F 8B "jnp rel32" and 7B "jnp rel8", so that Cond indexes stay aligned with the encodings. Only the rel8 form is needed here because the skip is a few bytes, but the rel32 form is added too, so that both Jcc families cover every Cond.

I chose to raise through a real invalid operation rather than branch to a dedicated error routine. The invalid operation reuses the existing fault path and its cleanup. Depth accounting is switched off while the fixup is emitted, because the in-range path has already counted that depth. The check reads the status word into EAX, so every formula with a trig call now saves and restores EAX. That is why the expected byte strings gain a push and pop of EAX. The test "FormulaWithoutRegistersHasNoSaves" switches its formula from sin to sqrt for the same reason.

Tests should run sin, cos, tg and ctg, and the shared pairs in both orders, at 1e19, -1e300 and exactly 2^63, the boundary itself. Each case must throw InvalidOperation and leave the status word's TOP field at zero. At 1e18 the same formulas must return a finite value different from x. The byte-level cases should pin the exact check sequences, {U} after FSIN/FCOS and {U2} after FPTAN/FSINCOS, including the 08 and 0A skip distances.